Both fuzz harness rigs, the one that plays the receiver and the one that plays the transmitter, each carry their own copies of the same socket helpers. Each resolves the loopback address by hand, each has its own code to close a connection with a reset, and each does its own bookkeeping for unread bytes. The copies can drift apart. Fixing one leaves the other behind, and the rigs then behave differently under the fuzzer. The helpers should live in one shared place that both rigs use, so that they stay consistent and the rig code stays short.

Today `bound_loopback` in the transmitter rig builds its address with `resolve_host("127.0.0.1", 0).at(0)`. That is why the file pulls in `arpa/inet.h`. The same file also defines `reset_connection`, which sets SO_LINGER to {1, 0} and then resets the socket. The receiver rig's `Client::reset` and `Client::connected` repeat both pieces almost word for word, and it keeps private `unread_bytes` and `readable_now` helpers as well. The shared fuzz header is already included by both rigs, so I am moving `loopback_address`, `reset_connection` and `unread_bytes` there as inline functions, and the now-unused includes go with them. `connect_through_signals` changes to take a `SocketAddress`, which lets callers pass `loopback_address(port)` directly.

Keeping `reset_connection` out of line in the transmitter rig and having the receiver rig call it would work. But then the receiver rig would depend on the transmitter rig's header for a generic socket helper. The common header is the natural home, and this way the declaration in the transmitter header disappears. Because the header is included by both rigs, the definitions must be `inline` to avoid multiple-definition errors.

While I am in `play_setup` and `play_shutdown`, I am building each `Job` with designated initializers instead of assigning its fields one by one. That needs the initializers to follow the field declaration order in `Job`: setup, listener, connection, data_before, answer, after. I still need to check that order against the struct, or the build fails. Fields left out must keep their default member values. Behaviour should not change at all, so the existing fuzz targets running cleanly over their corpora is the check. It matters most that a reset still delivers an RST and that binding to port 0 still gets a port chosen by the system.